When a request groups an axis by a question, it always takes a copy of the question's own grouping. The analyst's arrangement on the request's page is lost: reordered nodes, group members in a different order, a renamed group, bold or other display options, and plain modalities brought in as top entries. The grouping on the axis should be exactly what the analyst arranged. It should keep the name and the cumulative flag of the question's grouping. It should survive storing and loading the request. The question's own grouping must stay untouched.

Today `CTraitement::DefinirRegroupementAxe(question, axis)` builds a fresh `CRecodageModalite` for the side. When the question's recoding is a `CRecodageModalite`, it copies that recoding's label and `GetEstCumule`, then copies each of its nodes as a `CModaliteGroupe`. Nothing the caller holds can shape the result, so whatever the page lets the analyst rearrange has no way into the request. The cause is plain: the only input is the question, and the nodes always come from the question's own grouping.

I will add an overload that takes a vector of `CModaliteEtendue` nodes and builds the grouping from them. The existing signature will gather the question's recoded modalities through `DonnerModalitesRecodees` and forward to the overload. I expect that to keep the current behaviour for existing callers, but I still need to check that `DonnerModalitesRecodees` really yields the own grouping's nodes as `CModaliteGroupe`s. The name and the flag stay the question's, so I will move the empty-grouping setup into a small helper in an anonymous namespace.

An entry that already is a `CModaliteGroupe` is copied as is, so its level, caption and display options come with it. A plain `CModaliteEtendue` has to be turned into a top-level group node built from the entry, with `CopierExtension` carrying its caption and options over. Null entries are skipped. Every node is a copy, so the question's own `Node(i)` objects, captions included, stay unchanged.

The test should build nodes from the Q12G own grouping in a new order: M3 first, then group A renamed "Premiers" and given bold-like options, its members M2 and M1 swapped, and finally plain modality M3 from Q12. It then checks code, level, short caption and `displayOptions` for every node. It runs those checks on both the built request and the one round-tripped through `Stored`/`Loaded` at `kVersion`, and checks that the label is "Q12G" and the flag is cumulative. Last, it confirms the question's own "Groupe A" caption and the code of its second node are unchanged.